Newcomers who hover over the new File > Import Robot and Add > Item from Mesh actions get no guidance like the other actions do. Each needs a short tip: what a URDF or mesh file is, what the user chooses, and what the project keeps.

The addNewcomerTips table pairs action object names with translated explanations, for example actionTeleoperationMode and actionRunTrials. The main window now gains actionImportRobot and actionAddItemFromMesh, which call importRobot and addItemFromMesh. Neither has an entry here, so a newcomer reaches them with nothing beyond the one-line status text. I am adding two entries to the same table, keyed by the exact object names. A misspelled key would probably just give no tip without any error. The wording should stay true to what the handlers do. The robot tip says the user picks a base and a tip link where the description branches. The mesh tip lists the formats and the millimetre, metre and inch units.

The claim that the project keeps the description and its meshes needs a check against how workspace->meshes() stores them. The same goes for inches: they should really be among the units that the add-item-from-mesh form offers. A test should check that every key in the table matches an action that exists in the window. That way a renamed action fails the test loudly.